Line and leading measurement is slow on large documents. One hot spot is the sorting of body-size baselines in measure_leading, which uses a stable sort that costs more than it needs to. The measured leading must stay exactly the same, only faster.

Today measure_leading collects the baselines of every line whose size lies within size_tolerance of body_size. It stable-sorts them with ir::total_less and then looks at the gaps between neighbours that fall between min_leading_ratio and max_leading_ratio times body_size. The stable sort buys nothing here. total_less compares total_order_key values, and that key is a one-to-one remapping of the float's bits. So two baselines that neither precedes the other have identical bits. Any order among them yields the same vector, and an unstable std::sort gives the same gaps as before. The median helper in the same ir header relies on the same argument when it drops its stable sort.

I wrap total_less in a lambda instead of passing the function directly. That is probably so the comparison can be inlined rather than called through a function pointer. This matches the nth_element call in median. NaN and signed zeros need no special handling, because the total order already ranks them. A test should fix the measured leading for inputs with repeated baselines, -0 and +0, and NaN, so the result matches what the stable sort produced.